The main processor's tests lag behind the engine. The time unit now ships, so the list of registered units should include it in its place between band and comb-free gain. Four gaps need tests:

- A patch whose modulation sources drive each other's level should be refused as a whole, with the error naming the loop.
- After a load, every mapped MIDI control echoes its value in the first block. Even with all of them mapped, that must not allocate on the audio thread.
- Removing a unit and bringing it back while its controller keeps arriving must never touch the parameter mid-destruction.
- After that removal and return, the unit must come back still mapped to the same controller.

The construction test pins the exact order of `common::getUnitDescriptions()` as Gen, Comb, Band, Gain, Viz. With the time unit registered, that expectation has to read Gen, Comb, Band, Time, Gain, Viz. Placing it before gain is what the registration is expected to produce. If the order differs, the test should say so rather than be loosened to a set comparison, because the order is what users see.

For loops, the refused-section test already runs a table of cases. Each case mutates a patch and names the expected prefix and fragment of the error. I add one where two sources of a test source type each carry a `level` parameter modulated by the other, so source 0 is driven by 1 and 1 by 0. The expected report is prefixed "Modulations: " and contains "by source 0 was dropped: it would close a modulation loop". That sentence fixes that the connection closing the loop is the one reported, and that refusal leaves the previous patch intact like the other cases.

To get a source type, I use the existing `test::SourceProbe` and `makeTestSourceDescription` and push it onto `common::getModulationDescriptions()`. Whether the fixture removes that entry afterwards still needs a look. A dangling pointer to a stack description would poison later tests.

The echo test is about sizing. `common::MidiControls::numControls` is the full count, which the comment gives as 4112. I build a processor whose layout has that many float parameters. I then map each one to a distinct control key gathered through `forEachControl`, and assert through `forEachTarget` that all of them attached. The device buffer belongs to the host, so I pre-size it with `midi.ensureSize (65536)`, as a host that reserves generously would. The run of one 64-sample block must then pass `EXPECT_NO_ALLOCATION` and leave exactly `numControls` events in the buffer. If the engine's internal MIDI staging grows per block, or it adds events in a way that reallocates, this catches it. The companion repacking test covers the case where the host buffer starts small.

The concurrency test is meant to run under the sanitizers. I insert a comb unit and map its `damping` to "1/cc:1". A real `std::thread` then calls `processBlock` in a loop, sending eight CC 1 messages per block on channel 1 with changing values. An atomic block counter and an atomic stop flag coordinate the two threads. On the main thread, I do thirty rounds: wait until at least two more blocks have passed, call `removeModule (0)`, then undo. The waiting makes sure the audio thread is really interleaved with each removal rather than starved.

A plain pass is weak evidence; the real check is that ThreadSanitizer and AddressSanitizer stay quiet while the unit's parameters are destroyed and rebuilt. Afterwards, I assert the chain holds one module again and that `damping` is a `FloatParameter`. I also assert that its MIDI control is `getCCControl (0, 1)`, meaning the mapping survives the undo; channel index 0 corresponds to MIDI channel 1. The concurrency test needs `<atomic>` and `<thread>` included.